Some trailing comments in this BM25 search file are out of line. On the include block they sit at different columns, and so do the comments on the EntryCursor fields. The formatter wants them aligned, so it flags the file as unformatted. The file should pass the format check with no change in behavior.

In the include block, the comments on internal.h and weights.h are padded to a narrower column than the one on posting_lists.h. posting_lists.h has the longest path, so the formatter puts all three trailing comments at its column. In EntryCursor, the comments after entry, weight and bound use extra spaces beyond the minimum the formatter keeps after the longest declaration. This is probably hand-editing drift, where someone renamed a header or a field and never ran the formatter again.

I'll fix it by running the project's formatter on the file rather than nudging spaces by hand, so the result matches what the format check expects. The change is whitespace only. No include order, field order or comment text moves, and the layout of EntryCursor is unchanged. No test is needed. The formatting check passing and the existing tests still passing are enough to confirm it.